The crash handler fails in exactly the crashes we most need logged. A stack overflow leaves no log at all, on the main thread or on our own worker threads. When two threads fault at about the same moment, the process can exit before the first thread has finished writing, so the log is cut short. The handler also reads the local time through a library call that is not safe inside a signal handler. Every fatal crash should leave one complete log with a correct local timestamp, and the process should still end by the original signal.

Right now `install` registers `signalHandler` through `std::signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler guards against re-entry with a `static volatile sig_atomic_t handlerEntered`. If the flag is already set, it calls `_exit (128 + signal)`. Otherwise it opens the log, builds a timestamp with `formatTimestamp`, which calls `std::time` and `localtime_r`, writes the report and backtrace, then restores the default action with `std::signal` and re-raises the signal.

Each failure has a clear cause. A stack overflow raises SIGSEGV on a stack that has no room left, so the handler cannot even set up its frame, and the process dies without a log. Threads share the re-entry flag, and test-then-set on it is not atomic. If a second thread faults while the first is writing, it sees the flag and calls `_exit`, which ends the whole process partway through the first thread's log. `localtime_r` can take a lock and read timezone files, and neither is allowed inside a signal handler.

For overflow, the handler needs an alternate signal stack and has to be installed with `sigaction` and `SA_ONSTACK`. Because `sigaltstack` applies to one thread only, I'll add a public `CrashHandler::prepareThread()`. It keeps a `thread_local` object that allocates 128 KiB, registers it as the alternate stack, and disables it again in the destructor before the memory is freed. Otherwise, a thread exiting could leave the kernel pointing at freed memory. `install` calls it for the installing thread, and our own long-lived threads, such as `OSCDatagramGuard::run`, call it at their start. The update checker probably wants it as well, which I still need to check. A thread that never calls it still gets no log on overflow, so that is a requirement on each thread we create.

For concurrency, I'll replace the flag with a lock-free `std::atomic<long>` that holds the kernel thread id of the writer, taken from `syscall (SYS_gettid)`. A compare-exchange from zero decides who writes the log. If the current owner is the calling thread, this is a fault inside our own handler, and `_exit` is the only option. If it is some other thread, that thread sleeps in a `nanosleep` loop until the writer re-raises and ends the process. I'll also set `SA_NODEFER`, so that a fault inside the handler reaches this check again instead of staying blocked. The final step resets the action through `sigaction` to `SIG_DFL` and calls `raise`, so the exit status still reports the original signal.

For the time, `install` reads `tm_gmtoff` once, outside any signal. The handler adds that offset to `std::time` and converts the result with a civil-from-days calculation, written by hand. I'll expose it as `formatLocalTime (utc, offset, char (&)[20])` so it can be tested directly. It has to handle a negative total by moving a day back. It also has to handle leap days and the 100- and 400-year rules, and the edges of a year.

The tests need to cover several cases. A stack overflow on the main thread and on a prepared `std::thread` should each leave a SIGSEGV log. Two threads faulting together should produce exactly one header and one footer in the log. `formatLocalTime` should match `gmtime_r` plus `strftime` across the epoch, 2000's leap day, year ends and offsets in both directions. The crash child program needs new `overflow`, `overflow-thread` and `together` modes to drive these cases.